Every time a row of the album table is read, all of its strings are copied, even when the caller only looks at the row, as saving the catalogue or collecting genres does. Rows should be readable in place without a copy, so that large catalogues load and save faster. Copies should be made only where a caller truly needs its own row.

This test fixture builds a std::vector<Row> of the whole album table, taking row 0 up to rowCount() minus one. It also builds a second vector of the filtered list, taking rows 1 up to liczbaalbumow() inclusive. Both come from the form's row() calls. Once row() returns a lightweight view into the table's storage instead of an owned Row, these push_backs either stop compiling or would keep views that go stale as soon as an undo or redo changes the table. The fixture has to keep real copies, because it compares state taken before a change with state taken after it.

I'll turn each view into a Row through the explicit conversion the table code uses, rowOf. I could make the view implicitly convertible to Row, but that would quietly bring back the copies this work is meant to remove. The other tests and callers need the same treatment. Snapshots, the ZamienNastepny case and the sort-then-undo test all take rows. The filtered-list reinsertion does too. Cell reads change from const std::string& to std::string_view, with a std::string made only where a value is stored. The expected values in the tests stay the same. The tests should still confirm that snapshots taken through the views match exactly before and after undo and redo.